Spectrum and signal binary streams store their amplitude, phase and data vectors through a private encoding instead of the vector class's own stream format. Files written this way cannot be read back with the standard vector loader, and damaged input reports "Invalid stream format". Vectors should use the native format, so damaged input reports "Wrong file format!".

Today TSpectrum::SaveBinaryStream writes the marks list and then hands FAmplt and FPhase to the helper WriteVectorStream. LoadBinaryStream reads them back with ReadVectorStream into temporary TVec objects before assigning. TSignal does the same for FData. The vector class already has SaveToStream and LoadFromStream. I will call those directly, writing with prDouble precision and rnTrunc rounding so that no value loses precision. The marks keep their own SaveToStream and LoadFromStream. The helper header include gives way to the stream-check header, which the file probably still needs for validation.

Loading into temporaries and assigning only after every part has read should stay as it is, so a truncated or corrupt stream still leaves the object untouched. The damaged-data test must now expect the vector loader's "Wrong file format!" message. It should also confirm that nothing changes after a failed load and that a save/load round trip reproduces marks, amplitudes and phases exactly. Any other code that calls the old helpers still needs a look.